The power-of-ten and limit tables in the JSON scanning helpers are written as two separate hand-typed C arrays. The limit values are spelled out one by one and can drift from the powers they belong to. The tables should have a fixed, checked size, and each limit should follow from its power by construction. The comment on `int_mask_` should also say which entries it actually records.

Today `json_scan_detail` holds `kPowers`, a plain array of ten powers of ten, and `kLimits`, a separate plain array in which each entry after the first is written out as INT32_MAX divided by a literal. Nothing ties the two together. A slip in one literal, such as a zero too many, would compile without complaint, and the bare arrays carry no fixed size for callers to rely on. I want both to be `std::array<std::int32_t, 10>`, so the length is stated once in the type. `kLimits` should be built by an immediately invoked constexpr lambda that loops over `kPowers` and divides INT32_MAX by each entry. That makes the relation explicit and keeps it compile-time. Entry 0 is still INT32_MAX, since `kPowers[0]` is 1. I could keep the C arrays and add static_asserts instead, but that only re-checks the same hand-typed numbers rather than removing them. Using `std::array` needs `<array>` included.

Any caller that indexes these tables should probably work unchanged, but I still need to check for uses of `std::size`, sizeof, or array-to-pointer decay. I'll also extend the `int_mask_` comment to say the mask is kept only where `is_int` is asked, three entries a point, which matches `kNotesInts` being true only when Width is 3. A test should pin `kLimits[k] * kPowers[k]` staying within int32 for every k, with `kLimits[9]` equal to 2.